Several sources, including the main window and settings dialog code and their tests, do not match what our code formatter produces, so running it rewrites them. Constructor initializer lists, long calls and aligned test tables are laid out by hand. I want these files to match the formatter's output with no change in behaviour, so formatting checks stay quiet and later diffs contain only real edits.

Today the `TForm1` constructor lists each member initializer on its own line, as does `TForm2`'s, while the formatter probably packs them onto as few lines as fit the column limit. In `CreateSettings`, the `SpinEdit` construction passed to `Place` is one long nested call that the formatter wraps differently. In the tests, the brace-initialised tables of labels, control geometries and port steps are column-aligned by hand, and the address-encoding cases sit on one overlong line. The fix is to run the formatter and accept its output, not to hand-tune layout or change its configuration. Rearranging only whitespace keeps every initializer in declaration order, so `decimalSeparator_` is still set before `run_` reads it.

One edge case needs care. The LocaleText test passes `"a\x81" "\x20" "b\x95"` as adjacent literals. Those must stay separate tokens after wrapping, because joining them into one literal would let the hex escape swallow the following `b`, a hex digit, and change the bytes. Splitting them across lines is fine. No test needs new assertions. The existing tests should pass unchanged, and rerunning the formatter should report nothing left to change.